When a keyer is off the textbook timing and the signal is strong, the frame decoder can still commit a wrong digit. With every element up to 10% off and a timing learnt slightly wrong, 108 reads as 118. The fixed doubt it applies to each off-timing digit is far smaller than the evidence a mistimed model can misattribute at high SNR. Digits should only be accepted when they win clearly enough for the tone's strength.

Today, in decideNextGroup, when the keyer is off the textbook's timing, margins[1] and margins[2] are each reduced by the flat OffTimingExtraMargin. The row digit is left alone because the grammar supplies it. A flat amount suits deep noise. But a timing model a fraction of a dit off misplaces that fraction of every element's evidence, and that evidence grows with the tone's strength. So at high SNR a wrong digit can beat the right one by far more than the flat margin. In the 108 read as 118 case, the loss was 0.40 of a dit, about 44 nats, with dah learnt as 3.2.

I'll make the doubt scale with the signal. It becomes the larger of OffTimingExtraMargin and a share of decision.snr minus DigitMargin. Subtracting DigitMargin probably keeps the total required lead near share×snr rather than double-counting the base margin. Taking the max keeps the weak-signal behaviour exactly as it is. The share is a new constant, ModelDoubtPerDit, set to 0.5. It needs to sit above the 0.40 loss seen, and 0.75 was too strict, leaving 93 of 97 frames whole at 0 dB. Tests should pin down that the 0 dB off-standard-keyer case decodes 108, not 118. They should also pin down that the whole-frame count for an off-standard keyer does not regress.